The test where a repeating series is dragged to another day no longer builds. Its final check on the stored records breaks compilation, so the whole desktop edit-sheet suite cannot run. It should compile and still check the same expected records for each scope.

At the end of each scope iteration, the test compares StoredRecords(file) against a conditional expression written directly inside EXPECT_EQ. When scope is Scope::all, the expected value is a multiset holding all.Text(). Otherwise, it is a multiset holding past.Text() and future.Text(). The comma between past.Text() and future.Text() sits inside braces, not parentheses. The preprocessor only treats parentheses as grouping, so it splits the macro arguments at that comma. EXPECT_EQ then receives too many arguments and the file fails to compile.

Wrapping the ternary in an extra pair of parentheses would also work, but that is fragile and easy to undo by accident. Instead I will compute the expected multiset into a named const local before the assertion and pass only the name to EXPECT_EQ. The comparison and both branches stay exactly as they are, so the test still pins down that Scope::all leaves one stored record and the other scope leaves the past and future records.